In the word-guess games, a word that carries a line break from its file (CR, LF or CR LF) is treated as one long word. The text box, however, shows it as separate words on separate lines, so the game's word table and what the player sees disagree. In the dialogue table, only blanks part words. A line break inside a line should part words just as a blank does, in both the mix-and-gap table and the dialogue table. Each piece should count as its own word, matching how the text box and the other word splitting in the program already treat them.

Today MixGapWordTable first strips the GuessLineBreak mark from each stored word and then pushes the rest as a single entry, cut to what the box shows through codepage::shownReach. Any CR or LF still left in the word stays inside that one entry. DialogueWordTable walks each trimmed line with indexOf(' '), so it too splits only at blanks. A line holding "a\r\nb" therefore becomes one word in both tables. The text box shows two, and the rest of the program is moving to one shared word rule: LineWordSpans, CountLineWords and the mix word lists now go through wordrule::ForEachWord and wordrule::HoldsBreak. The guess tables should read words by that same rule, so the counting and the display cannot drift apart.

For the dialogue table, the hand-written loop can be swapped for ForEachWord almost one for one. Its callback gives (from, length). I keep the budget check on joined at the top and return false once the reach is used up, which mirrors the old loop condition. The "a line of one word is shared" case used to test from == 0 && end == line.size(). Now I test length == line.size(), which means the same thing, since a word covering the whole line must start at 0. Longer pieces are still sliced to at most ShownReachChars, and the joined sums stay as they were.

The mix-and-gap table needs more care. Most words hold no break, and I want them to take the same path as before: one entry, shownReach, the original suffix. So I test HoldsBreak first and only split when it is true. For a broken word I collect its pieces with ForEachWord, each cut to ShownReachChars. Pieces are joined by the usual two blanks, and the word's own suffix goes on the last piece only, so the gap to the next stored word does not change. To do that I need a running total across the whole table. A new joined counter grows by each pushed word plus its suffix.

A word from a broken file might hold thousands of lines. Without a bound, the table could grow far past anything the box can show. So the collection starts from the current joined, adds each piece plus two, and stops once that reaches ShownReachChars. That follows how WordsByRule limits its room. The piece that crosses the limit is still kept, which matches the box showing a partial last word. If a word is nothing but breaks, ForEachWord yields nothing. I then push one empty piece, so the stored word still takes a slot and the counts line up with the words list, as in the dialogue table's empty-line case.

Both table builders now depend on the word rule header, so it has to be included here. Callers that index prefix, suffix and words in parallel should still work, because every added piece pushes all three. I should still look at startOf and anything that assumes one table entry per stored word, since a broken word now spans several entries.

Tests should check several things. A mix word like "ab\ncd" gives two entries with "  " between them and the original suffix on the second. A word with no break gives exactly what it gave before. A many-line word stops close to ShownReachChars instead of listing every line. An all-break word gives a single empty entry. A dialogue line with an inner CR LF splits there, while a one-word line is still shared whole.